The host code still lives in the `corvalent2` namespace, though it is being moved to a `substitute_host` namespace across the project. The replay benchmark still names `corvalent2::replayCsv`, `corvalent2::directDriveStep` and `corvalent2::ReplayOutcome`, so it stops compiling once the namespace changes. The benchmark needs to build against the renamed namespace and keep measuring the same replay path. Its formatting should also match the project's current formatter style.

The benchmark sets up a realistic input file once, with a seeded `std::mt19937` and several uniform distributions, and writes a CSV header through `std::fputs`. `BM_ReplayDirect` rewinds that file on each iteration and calls `replayCsv` with `directDriveStep` and a null context. It checks the outcome status against `ReplayOutcome::Status::ok` and calls `SkipWithError` with the error text if it fails. All three names are qualified with `corvalent2::`. The replay implementation, the replay and sizes command headers, the subcommand header and the sim sources are being moved into `substitute_host` and `substitute_host::sim`, so the old qualifiers no longer resolve. I will keep explicit qualification rather than add a using-declaration. That keeps the benchmark honest about which entry point it times, and it matches how the call site already reads. `directDriveStep` presumably moves with the rest, but I still need to confirm where it is declared.

The other edits are formatter reflows: the distribution declarations and the `fputs` call are rewrapped. The header string stays exactly the same, so the generated input, the seed and the row count do not change, and timings stay comparable with earlier runs. I will check that the file still compiles and that `BM_ReplayDirect` runs without the skip path firing. The replay tests already cover outcomes such as stopping at a bad row, and they are updated to the new namespace as well.